Today the gates, the search box and the video range can only be set by dragging with the mouse on the A-scan or the slider, so there is no way to enter an exact value. Users want to type these values instead. They should reach each one from the player's context menu and from a keyboard shortcut (Ctrl+G, Ctrl+Shift+F and Ctrl+Shift+V). Typed gates should behave exactly like a completed drag.

In frmPlayer, addShortcuts maps each WindowKey to a lambda, and contextMenuEvent builds the right-click menu with the same add helper. Inspection details and bookmarks already work this way. I'm adding three WindowKey values: Gates, SearchBox and VideoRange. Their sequences and help text belong in the windowKeys table. Each of the new dialog slots, showGatesDialog, showSearchBoxDialog and showVideoRangeDialog, needs a case in the shortcut switch and a menu entry. I'm putting the menu entries after the restore-session toggle and before the separator that leads to Keys, with a comment saying they are the typed counterparts of what the mouse does on the A-scan and the slider.

The gates dialog goes through applyGatesAsDrag rather than writing the gate properties directly. That way the re-measure, the panel, the carets and "Apply to all frames" all follow as they do after a mouse drag. It also checks gateDragRefusal, so nothing is typed when a drag is not allowed. The session restore can then use the same path. A test should pin down that a typed drag leaves exactly the typed values, raises one MouseUp, keeps any gate that was not given, and draws the same picture that a mouse drag to those values draws.